Two separate classes, the parameters dialog and the view state, each keep the model parameters as m_-prefixed members. Each has its own Params() and SetParams() that copy all eleven fields to and from ModelParams. This is duplicated and easy to let drift when a field is added. The copying should live in one place so both classes stay in step with ModelParams.

Today both the dialog class and ViewState declare Params() and SetParams() and define them out of line, each listing x1, x2, y1, y2, a, step, dcOutward, kcOutward, dc, kc and iterations by hand. If a field is added to ModelParams and one of the copies is missed, the defaulted operator== still compiles and nothing flags the gap. I want a single mapping. The two holders share no base class for these members. A common base would force a layout change on both, and ViewState already derives from LegendFields. So I'll put two function templates beside ModelParams, one reading and one writing the members by their m_ names. Each class's Params() and SetParams() become inline one-liners that forward to them, and their old out-of-line definitions have to go. The templates only need the members to be accessible and assignable, which public data members satisfy. A holder missing a member is a compile error, which is what I want.

While I'm tidying, the default engine lambda that just forwards to ComputeSpaces can probably become a direct SpacesEngine built from &ComputeSpaces. I should check that the signatures match exactly.

A test should round-trip a ModelParams with distinct values in every field through SetParams and Params on both holders and compare with ==.